A couple of statements in the spectral correction editor test are single lines too long for the project's formatting rules. One is the frequency expectation in the freeze test. The other is the computation of the handle's y position from gain. The formatter check flags these lines. The test file should follow the shared style so the check passes, with no change to what the tests assert.

In the freeze test, the EXPECT_EQ that compares the band's frequency parameter against the round-tripped estimate runs well past the column limit. So does the call to layer.gainToY that passes the dB-to-linear gain, eq().displayMinDb, eq().displayMaxDb and 0.0f. The rest of the test suite is being brought in line with the formatter in the same pass, so these lines need the same treatment. Other test files get similar wrapping, joined short tables and expanded one-line helpers. I let the formatter decide the breaks instead of restructuring by hand, for example by pulling the expected frequency into a local. Hand restructuring would drift from what the tool produces and get reflowed again later.

The EXPECT_EQ keeps its first operand on the opening line and moves the second to a continuation line, and the streamed band index moves to its own indented line. The gainToY arguments wrap after displayMinDb and align under the opening parenthesis. Nothing about the values, tolerances or order of evaluation changes. Every assertion should still hold exactly as before, and the formatter check should now pass on this file.